SVG export currently writes a file even when the bounding box it is given is degenerate: zero or negative width or height, or coordinates that are NaN or infinite. The resulting view box is invalid or meaningless. Saving should fail cleanly instead of producing a broken SVG file.

Right now writeSvg opens an AtomicFile through openForSaving and hands the text from svgText(t, box) to finishSaving, with no look at the box. An empty tiling, or one whose extent works out to NaN or infinity, therefore gets written with a view box that viewers reject or draw as nothing. I check the box up front in writeSvg and return false before anything is opened. That way no file is created or replaced, and callers get the failure path they already handle. I could clamp or substitute a default box inside svgText, but that would quietly produce a wrong picture.

The condition has to catch NaN. A test like `box.w <= 0` is false for NaN, so I write it positively and negate the whole thing: w > 0, h > 0, and each of x, y, w, h finite. That means including cmath. Tests should confirm that zero, negative, NaN and infinite values each return false and leave no file at the path, and that a normal box still saves.